When `--play` names a recording that cannot be read, or `--record` names a file in a folder that does not exist or cannot be written, the program today starts anyway and gives no clear sign that the recording will not work. It should instead stop at startup with a short message saying which file is the problem and why, for example "no such folder" or the system's reason. The argument texts "5" and the recording word must keep working without a recording, as they do now.

Right now `parse_options` handles `--play` by setting `friendly` to "5" and taking an optional file name, and `--record` by setting the recording word and requiring a name. Nothing records that the user named a file on purpose. The plain argument texts "5" and the recording word set the same values, so afterwards I cannot tell an explicit request from the old quiet fall-back. I will add an `input_file_asked` flag in `Options`, set it only for the two flags, and add a check, `input_file_problem`, that returns an empty string or a message. `main` prints the message and exits before it looks for the data packs.

For playback the check is simple: open for reading and report `file_error_text(file_last_error())` if that fails. Recording is harder, because I must not destroy an existing recording before the game writes over it. So I first try `FILE_UPDATE`. Only if the error is not-found do I create the file to prove it can be made, then remove it. If the create also fails with not-found or path-not-found, the folder is missing, and I say so plainly. Any other error passes through its text. `file_error_text` moves into the file platform interface so this code and the high-score code can share it.

A test should cover these cases:
- `--play` with a missing file gives an error.
- `--record` into a missing folder reports "no such folder".
- `--record` on an existing file keeps it unchanged.
- `--record` on a new name leaves no file behind.
- "5" with no flag gives an empty problem.